The phone's message server needs coverage for two notification (MNS) situations it does not yet exercise. The first is a phone started with `--mns free`. Its peer map entry should name a loopback port that the PC can actually open its notification server on, and events should then arrive there. The second is a PC that drops the notification link. When the phone is later pointed at a new endpoint with its `mns` command, it should call the PC again, deliver the next event, and report that the PC closed the earlier link. Both cases reflect how a real PC behaves, so regressions there should be caught.

Today `NotificationListener` always binds its OBEX server to loopback port 0 and lets the system choose. That suits the existing tests, which start the PC side first and pass its endpoint to the phone. It cannot serve a phone that picks the port itself, where the PC has to listen wherever the phone says. So the listener needs an optional port. I'll make it `explicit NotificationListener(std::uint16_t port = 0)`. The default of 0 keeps every current use unchanged, and `explicit` stops a stray integer from turning into a listener.

For the `--mns free` case I read the phone's peer map entry, look for the text " mns=127.0.0.1:", and parse the number that follows it. That marker is 15 characters long, so the port starts at offset 15 past the match. `std::stoul` stops at the first non-digit, so anything after the port does no harm. I assert the marker is present and the port is nonzero, printing the entry on failure, before binding a listener there. After that the test follows the usual flow. It connects the MAS client, turns notifications on with the registration PUT, waits for the phone's "mns" line to say connected, injects a new-message event, and checks that the PC receives one event whose handle matches the one the phone reported. There is a small window between the phone choosing the port and the PC binding it. That seems acceptable for a loopback test, since it is exactly what the option is meant to allow.

The reconnect case needs the first listener's lifetime under the test's control, so I hold it in a `unique_ptr` and reset it once the link is up. Its replacement listens on a fresh system-chosen port rather than the old one, because the old port may not be free again straight after the close. Reusing it would make the test flaky for reasons unrelated to the phone. I then send the phone `mns <endpoint>` and expect an "ok" reply. The next injected event should reach the second listener with the matching handle, and the transcript is printed if it does not.

Finally I check that an "mns" line carries why=closed-by-pc. That line is probably emitted when the first link drops, and I assume `waitFor` can still find it even though I ask only after the event has gone through. It is worth confirming how `waitFor` consumes earlier lines before relying on that order.

Both tests use plain `TEST` rather than the `MessageServerTest` fixture. Each needs the phone started with its own `--mns` argument, which the fixture probably sets up differently, and each manages its own listeners. What they must pin down is that the advertised free port is real and reachable, that a dropped link does not stop further notifications once the phone is given a new endpoint, and that the drop is attributed to the PC.